The text-output header documents everything in ordinary // comments. Doxygen therefore picks up none of it. The file description, the TextColour enum, the FontDescription fields, the public routines and the internal window-routine helpers all come out undocumented in the generated reference. Several fields also have no description of their own, such as the style flags. The internal yyfnt* helpers have one shared comment that no tool links to the individual functions. I want the header's existing documentation to appear in the generated API reference. Each item should carry its own description, and the internal helpers should be clearly marked and grouped apart from the public routines.

At present the header explains itself well but only to a human reading the source. The file opens with a plain // paragraph. Each declaration is preceded by // prose. The FontDescription members carry trailing // notes on ranges, for example Typeface 0..6 and colours 0..16 with 16 meaning the system window colour. Doxygen ignores all of that, so the generated reference shows bare signatures. Other public headers, such as the graphics-drawing header and the umbrella header applications include, are getting the same conversion. I want this one to match, so the reference reads consistently across the toolkit.

The core of the work is mechanical. I turn the leading comments into /// blocks and add a \file tag so the opening paragraph becomes the file's description. I turn the trailing member comments into ///< so they attach to the member before them rather than the next one. The wording of the existing comments stays as it is. It already states the behaviour precisely: out-of-range colours and typefaces leave the previous setting, and WInfoFont gives 0 for items outside 1..10. Doxygen markup is not the place to rephrase that.

Two spots need more than a prefix change. Bold, Italic and Underline currently have no comment at all, so they would show up empty. I give each a short note that 1 turns the style on. The four helpers yyfntcol_, yyfntsiz_, yyfntsty_ and yyfntund_ share one explanatory paragraph. Simply prefixing it with /// would attach it to yyfntcol_ alone. I wrap them in a \name group with @{ and @} so the shared paragraph describes the group. Each function then gets its own one-line description: colours, size in window units, typeface, underline on or off. I also add the word "Internal" to the group and to yytextwindowopen_'s comment. These are only meant for the window routines, and the reference should say so instead of presenting them alongside WindowOutString.

An alternative the code suggests is to move the internal helpers into a separate private header so they never appear publicly. That would change include relationships in the window routines. It is a larger change than documentation warrants, so marking them internal is enough for now. The enum's comment moves over unchanged. The individual TextColour enumerators probably speak for themselves and can stay undocumented.

No behaviour changes, so there is nothing for a unit test to pin down. The check is a Doxygen run. The file page should carry the description. Each FontDescription member should have its range note, with the three style flags no longer blank. The internal helpers should appear under their named group, each with its own line. If the project's Doxygen configuration turns warnings on for undocumented members, this header should no longer produce any for the items documented here, though the undocumented TextColour enumerators would still warn.